When a table is only read, for example as the source of an import, its files must come out exactly as they went in. Blob handling is being reworked so that a changed blob gets new blocks and a free list, and close paths for exclusive and shared cursors are being touched along the way. Nothing currently guarantees that merely opening, scanning and closing a table leaves its data and index files untouched. A read that rewrites a header or bumps a counter would change a user's source table and its timestamp. I want a check that guards this, in both exclusive and shared mode.

The open tests already cover aliases, record counts and closing through the database, but none asks whether a read-only pass writes to disk. The risk is real with the blob rework in flight: a change counter, an end offset or a free-block head could be written back on close even when nothing changed, and an exclusive cursor in particular may flush its header at close. A byte comparison alone would miss a write that puts back identical bytes. Such a write still costs the user a modification time, and tools that sync or back up by timestamp care about that.

So I compare both things for the .DAT and .IDX files: their whole contents, read through the shared ReadWholeFile helper, and their st_mtim in nanoseconds. Before reading, I pin both files' times to a fixed moment in the past with utimensat, which needs fcntl.h for AT_FDCWD. Any write after that moves the time forward. This holds even on a filesystem whose timestamp granularity is coarse enough that a write right after creation could land on the same tick. I take one snapshot up front and check it after an exclusive pass and again after a shared pass. That way the second mode is also measured against the untouched original, and a change from the first pass shows up.

The scan itself should prove the read actually happened, so the test walks First to Eof. It expects names R1 through R25 in order and a count of 25. That way a table that silently fails to open cannot pass vacuously. Failures name which file changed, and the trace names the mode. If this fails today, the cause is probably somewhere on the close or open path rather than in the test, and that needs a look.